The command-line sources don't follow the project's formatting style. Many lines run past the column limit: option descriptions, error messages, the help footer of the run command and long conditions. Spacing is also uneven in places, such as a stray run of spaces before a stream operator and one-line function bodies. This makes the code harder to read and review, and a formatting check can't pass on it. I want these files brought into line with the house style. Nothing a user sees may change: help text, error messages and behaviour must stay exactly as they are.

In the run command, several statements exceed the column limit. These are the brace-initialiser of `WatchedApplication` in `watchedFromArgument`, the `--for` and `--until` option declarations, the `COMMAND` option, the `--until` `CommandExit` message and the multi-line footer. The other command files have the same problem, in both the prefs commands and the display `sleep` handler, and so does the session code. Those files also have a one-line `yesNo` body and a misaligned `out        <<`. None of this is a logic issue. These are just lines the formatter would rewrap, so the fix is a pure re-layout across these CLI files.

The delicate part is the string literals. I could shorten the help or error wording to make it fit, but that changes user-visible output that people or tests may match against, so I won't. Instead I break long literals into adjacent string literals, which the compiler concatenates.

For the footer this means each split has to keep its trailing space ("the " then "session backs\n"). The embedded "\n" breaks must also stay exactly where they are now. Otherwise the rendered help gains or loses spaces and line breaks. Concatenated messages like the `--until` error, or "unknown setting" in the prefs code, only move across lines, and their `+` operands stay the same. Wrapping the lambda in `countRunningWatchedApplications` and the `std::string` assembly in `emit` must leave the expressions' meaning untouched.

To verify, the project must still build. The formatter check should then report these files as clean. The `run --help` output, including the footer, should be byte-for-byte the same as before. A bad `--until` value should produce the same message with the usage exit code, and `prefs set` with an unknown key should print the same list of setting names.